A conversion currently writes straight to the final output name. If it is interrupted or fails partway through, or tag copying fails, a half-written or untagged file sits under the real name. The finished name should only appear once the file is complete, so nobody mistakes a broken file for a good one.

Today the batch driver hands the real output path to FFmpeg and then to the tag copier. The test pins this: the copier's `out` must equal `output`. To make the final name appear only when the file is done, I have FFmpeg write to a temporary file in the same folder, with a hidden `.sondrik-` prefix. Tags are copied into that temporary file, and only then is it renamed onto the output. I keep it in the same folder, not a system temp directory, so the rename stays within one filesystem and the replacement is atomic. The inspection test also has to change. The last FFmpeg argument is now that temporary path. It no longer exists after the run, and the real name does.

In `TagsGoOnlyIntoASuccessfulOutput...` I relax the check on `out`. It must share `output`'s directory and its file name must start with `.sondrik-`. I don't check the exact name, since it is probably randomised. The existing cases still have to hold. A tag failure must fail the file, and probably nothing should be left behind: neither the temporary file nor a file under the final name. The installed-program test that lists every entry in the work folder, hidden ones included, checks that a successful run leaves no stray temporary file.